The viewer's per-widget tool owner is named MouseTools, and its header is mousetools.h. That name reads almost the same as MouseTool, the single-tool interface it holds a map of. It also undersells the class, which takes key presses too and routes every event to whichever tool MouseAction selects. In the viewer and its tests, members named mouseTools_ and tools_ sit beside the ToolState member tools_ and host.tools(), so "tools" means two different things. Please give the class, its header and the members holding it names that say it dispatches to the active tool. Behaviour must not change.

Today MouseTools is built from a ToolHost. Its constructor fills a map from tool codes such as tool::kZoomWindow, kZoomFactor and kPan to MouseTool instances. Active() looks up host_.tools().MouseAction and falls back to a no-tool member. Press, Move, Release, ClickAfterRelease, DoubleClick, KeyPress and PointerOf each forward to the active tool, or to the tool for a given code, after applying the shared rules: the idle check, recording positions, and suppressing the click after a double click. KeyPress treats ascii 27 as Cancel on the active tool. So the class is a dispatcher over tools, not a collection of mouse tools, and it is not limited to the mouse.

The naming causes real confusion. MouseTools and MouseTool differ by a single letter but mean different things, one the owner and the other the interface. In Viewer, the ToolState is held in tools_ and the dispatcher in mouseTools_. In the test fixture RecordingHost, the dispatcher itself is called tools_, next to a ToolHost whose tools() returns the ToolState. Reading host.tools_.Press next to host.tools() is exactly the kind of near-collision that causes mistakes.

I will rename the class to ToolDispatcher and move mousetools.h and its source to tooldispatcher.h and .cpp. The header comment's opening name changes with it. Viewer's member becomes toolDispatch_, and the test host's member becomes dispatch. I considered keeping the files and adding an alias, but an alias keeps the confusing name alive. I also considered renaming only the members, but that leaves MouseTools beside MouseTool. A clean rename of the type is small, and the compiler checks every use. No method names or signatures change, and no logic moves, so behaviour stays the same.

Other places have to follow. Viewer's header includes the new path and declares ToolDispatcher toolDispatch_{*this}. ActiveTool() forwards to toolDispatch_.Active(). The mouse and key event handlers call toolDispatch_ for Press, Move, Release, ClickAfterRelease, DoubleClick and KeyPress, and that file's top comment names the new class. SetToolPointer asks toolDispatch_.PointerOf. The build list for the viewer's tool sources probably names mousetools.cpp and needs the new file name; I still need to check that, and to search for any remaining mention of mousetools.h.

In the test file, the include switches to tooldispatcher.h, and every host.tools_ call becomes host.dispatch. The Click helper and the direct Press, Move, Release, KeyPress and PointerOf calls in the drag, drawing, pointer and vertex-edit tests all change. I will leave the gtest suite name MouseTools as it is, since it describes the behaviour under test, and renaming suites would churn test filters for no gain. The fixture member is public and used from outside the class, so dropping the trailing underscore fits better anyway.

The tests themselves already pin down what matters, so I will not change their expectations. Drag gestures in zoom-window and pan must give the same MouseUp results, logs and MouseAction afterwards. The drawing tests must keep the same vertex collection and menu outcomes. PointerOf must still give 105 for kZoomFactor with ZoomStepText "2.5". Escape must still ask before cancelling a vertex edit, and MouseAction must stay at 15 after a No answer and drop to 0 after Yes. If these all pass unchanged after the rename, that confirms nothing was lost beyond the names.